Decoding a table record by record is slow because each call to decodeRecord returns a fresh list with freshly allocated strings. A reader that walks every row pays for that allocation on every record. Callers need a way to decode into a list they keep and reuse, so memory is allocated only when a value grows. If decoding fails, the list must not keep partial or stale values.

Today decodeRecord builds and returns a new std::vector<std::string> for every record. The benchmark that decodes every cell of every row pays for a vector and for each string's buffer on each call, even when the values are about as long as those in the row before. I'm adding an overload to the header that takes a caller-owned vector and writes the fields over its existing strings. Assigning into an existing string keeps its capacity, so allocation happens only when a value is longer than any earlier value in that position. I'm keeping the returning form, because existing callers and tests use it. The benchmark will keep one list outside its row loop.

The edge cases are about leftover state. The list must shrink to the new field count when a record has fewer fields than the last one. An empty record must give one empty field. If decoding fails, for example on an unclosed quote, the call must leave the list empty and not keep the fields it decoded before the fault. The test should start from a list of "stale" strings, decode records with fewer fields, multibyte text and a trailing empty field, then check that a failing record throws the same error as the returning form and leaves the list empty.